When the PC device plays a sound file for a set time, the file is meant to loop until that time has passed. Today the looping is buried inside the ALSA playback code, so it only runs with a real sound device. Tests cannot check that playback wraps back to the start correctly. I want looped reading to be usable and testable without a device. A long request should produce continuous sound made of the file repeated. Files that are empty, missing or not sound at all should be refused up front rather than spun on.

Right now `AlsaSink::File` does everything itself. It opens the file with `sf_open`, checks that channels, sample rate and frame count are positive, and opens a PCM. It then reads chunks of up to 4096 frames until the requested duration is used up. When a read returns nothing, it seeks to the start and tries once more, and breaks if that also gives nothing. The logic is reasonable, but it sits behind `Available()` and a real PCM handle. The test suite records tones and durations through a fake sink, so this path is never exercised, and a wrap-around mistake would go unnoticed.

I'll pull the file side out into a small `LoopedSoundFile` class declared next to `SoundSink`. `Open` reports false for a file that can't be read as sound or that holds no frames. `Read` fills as many frames as asked, continuing from the start when it reaches the end. I don't want the header to pull in `sndfile.h`, so it forward-declares `sf_private_tag` (the struct behind `SNDFILE`) and keeps a pointer to it. The destructor closes the file, and copying is deleted so the handle can't be closed twice. After that, `AlsaSink::File` only opens the PCM with the file's channels and rate, asks for chunks until `left` reaches zero, and stops on a zero read or a failed write.

The edge case that matters is a file that yields nothing right after a seek to the start. A `restarted` flag, cleared by any successful read, makes the second empty read in a row end the loop, so `Read` returns what it has instead of spinning. A failed seek also ends it. When `Open` fails after a successful `sf_open`, the handle stays owned and is closed by the destructor. A later `Read` on that object should then return 0, because the read comes back empty, the seek happens once, and the next read is empty again.

The test writes a 100-frame mono 16-bit WAV whose samples count upward from 0 into a temporary directory. It reads 250 frames in one call and expects every sample to equal its index modulo 100, plus channels 1 and rate 8000. It also checks that an empty WAV, a missing path, and a text file with a .wav name are all refused, and that reading from the empty one returns 0. The test target will probably need libsndfile linked; that needs a look.